The bodies, joints and snapshots tables cannot keep up with what the window now needs. Loading a settings file or installing a scene snapshot has no clean way to refill the bodies list or to clear and rebuild the joints list. A body's stored colour and collision group cannot be shown in its row. Switching the theme leaves the bodies table header icons in the old style. The randomizer has no keyboard shortcut in the window. The snapshot table's add button, double-click to restore, and right-click "Delete" menu do nothing. All of these should work.

At the moment `setupBodiesTableWidget` does everything in one pass. It picks a "_white" suffix when the theme is 2 and builds the three icon headers from hard-coded image paths. It then walks `listBodyLayers()` inline, giving each row a label swatch, the row number, a fixed "A" group and an empty colour cell. The colour is filled in only later, by `bodyBuilt`. Nothing else can rebuild the rows or headers. A theme change therefore cannot refresh the header icons without recreating the model. A settings load has no way to repopulate the list from the layers, and no way to show a saved colour or group.

I'll split the work into parts that can be called on their own. The header icons move into a small table of column and tooltip pairs that goes through `bodyHeaderIconPath(theme, column)`, so the "_white" choice lives in one place. That helper needs a look to confirm it exists and covers columns 0, 2 and 3. `updateBodiesTableHeaderIcons` reuses the existing header items and only swaps their icons, so tooltips and widths stay as they are. `populateBodiesList` takes the model and appends one row per listed layer. The colour cell now shows `layer.tableColor` as a 14-pixel swatch straight away, the same size `bodyBuilt` uses. I have to make sure `ListedLayer` carries that field and that it has a sensible default for layers with no saved colour.

For settings and snapshot code I'll add small converters rather than repeating the pattern at each call site. `labelColorIcon` keeps the existing grey fallback for unknown labels. `bodyColorIcon` turns an `AEGP_ColorVal` into a swatch, scaling each component by 255 and clamping it to 0..255. It treats non-finite values as 0, because a hostile or damaged file could carry NaN or infinity and `QColor` should never see those. `collisionGroupLetter` maps category bits 2, 4, 8 and 16 to B through E and anything else to A. Bit 1 and any odd mask therefore read as the default group, matching the "A" new rows already show.

The joints table gets `addJointTableRow`, which numbers the new row from the current row count through `jointRowItems`, and `removeAllJointTableRows`. Both return early when there is no model. That lets a load or a snapshot clear the list and rebuild it wholesale instead of recreating the model.

In `makeConnections` I'll wire the missing controls. The randomizer action is connected with `Qt::UniqueConnection` and added to the widget with `addAction`, so its key works while the window is active. The snapshot add button goes to `OnAddQuickPresetBtn` and a double-click on the table goes to `quickPresetsTableDoubleClicked`. A context menu with a single "Delete" entry goes to `OnDeleteSelectedQuickPresets` and is set with a custom context-menu policy. The menu is created without a parent, so I need to check whether the table's `setContextMenu` takes ownership of it. The two snapshot connections are not unique, so `makeConnections` should run only once. The slots and the `quickPresetsContextMenu` member must be declared in the header, and this source file gets the new includes for `QToolButton`, `<algorithm>` and `<cmath>`.

Tests should check the following. After switching the theme, the header icons for columns 0, 2 and 3 come from the new theme's paths, while column 1 keeps "#" and column 4 keeps "Body Name". A populated list shows one row per layer, numbered from 1, with group "A". `collisionGroupLetter` returns the right letter for each power of two and A otherwise. A colour with a NaN or out-of-range component yields a valid clamped swatch. Appending joint rows numbers them in order, and clearing leaves no rows. Triggering the randomizer action, clicking the add button, double-clicking a snapshot column and choosing "Delete" each reach their slots.